The plotter's GUI tests answer modal windows with a helper that starts a polling timer and forgets about it. The timer can outlive the test that started it, and a dialog left open, or one that never appears, is not reliably reported or cleaned up. The open-dialog test is also unreliable. It picks its file through the dialog's own selection call, but the file-name box can end up empty once the dialog takes focus, so accepting opens nothing. Each modal answer should be tied to the test that asks for it, and the open-dialog test should pick its file every time.

Today WhenModal in the shared plotter test header starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds a visible one, it runs the callback. After 500 ticks it records "no modal window came". Callers fire it and forget it. Nothing ties the timer to the test's scope, so a late timer can act on another test's window. A dialog the callback fails to close is also left for whatever comes next.

The helper now hands back an owned answer object built on a shared modal-window helper used across the test suites. It is marked nodiscard, so in this file every call has to keep the result: ChangeClasses, ShowsTheAboutBox and the open-dialog test. I bind each to a local `answer` so it lives until the end of the enclosing scope. That scope has to cover the click that raises the modal. In ChangeClasses and the open-dialog test, the trigger runs later in the same function or test body, so a local is enough. I use a plain local here, not a member. Each modal belongs to one action, and the answer should not leak into the next action in the same fixture.

The open-dialog test has its own problem. QFileDialog::selectFile() sets the name, but the dialog takes focus at a moment of its own choosing, and once it has focus the file-name box is empty. The accept then has no file. Waiting or re-selecting after focus would just be another timing guess. Instead I type the path into the dialog's "fileNameEdit" line edit, as a user would, and then invoke accept. That needs the QLineEdit include. I also assert the child exists, so a change in Qt's dialog layout fails clearly instead of crashing. A comment explains why selectFile is avoided, so nobody puts it back.

The tests should still show that the about box is seen with its object name and title, and that the class dialog receives the typed value. They should also show that choosing permutation12.res in the open dialog really loads it. The existing checks on name filters, the selected filter and ExistingFile mode stay as they are.